The scope capture keeps a separate atomic flag that records whether the newest frame it took came from a real edge. This is true even when the full FIFO dropped that frame. Views already read the flag stored on each frame, so the capture-wide flag is redundant state. Tests and hashing still read it, and the audio thread still writes it. Remove that duplicate state so the trigger status always comes from the frame itself, with no behaviour lost.

Today ScopeCapture has lastFrameTriggered. takeFrame stores it on every frame, pushed or dropped, and reset clears it. ScopeFrame also carries its own triggered field, and the view's status already follows the drawn frame. So the flag only feeds tests and a hash. This test scene sets capture.lastFrameTriggered directly, and tick copies it into each pushed frame. Once the atomic goes, the scene needs its own state for what the coming frames should say. I'll add a plain bool triggered on ScopeScene. tick uses it for the frame's field, and the "triggered" and "no longer triggered" steps toggle it. The constructor line that cleared the capture flag goes away, because the member defaults to false.

Elsewhere, the hash should use scope.triggered from the popped frame. The capture tests that compared frame.triggered with the atomic can drop that check or read the frame's own flag. The harder case is the view test that asserts the capture's newest frame is the other kind from the drawn one. That one relied on the flag surviving a dropped push. A twin capture fed the same blocks, and emptied after each block, should see every frame taken, so its last read frame stands in for the newest. The scene test should still pin down that the status follows the frame's own flag, in both directions.